The navigation state cannot yet hold what several features need. It has no flag for an AIS log being played back. It has no tidal-stream choice between atlas and manual set and drift, and no nearest diamond or tide step hour. Route editing has no way to flag a waypoint list rebuild or to snap new waypoints. There are no NMEA output sentence switches and no custom sentence template. Without these the template expander, route editor and output sentences have nowhere shared to read or write this state.

NavState today carries the tidal hour, high-water time and set, plus quick-log thinning and antenna offsets. It has nothing for the newer pieces. The route editor's Changed() already sets RouteLength and a RouteListChanged flag, so the state needs that flag. Next to it I want KeepActiveWaypoint, so the rebuild on the next tick can keep ActiveWaypoint, and WaypointSnap for snapping new route waypoints to the nearest chart waypoint. The template expander builds sentences from the nav state, so the autopilot and other sentence switches (APB, XTE, HSC, BOD on by default; BWR, RMB, VTG and the custom one off) belong here too. So do the user's CustomNMEA template and OutputText, the sentences built at the last fix, each ending in CR LF. For tides I add AtlasTide (default true), NearestDiamond, TideStep for the −6…+6 button hour, and the manual Tset and TDrift, with drift in tenths of a knot. I use int16 to match the existing tidal fields.

I keep these as plain fields on the one struct rather than scattering them across components. Other code already reads state_.nav directly, and the defaults then live in one place. The capitalisation mixes sendAPB with SendBOD. That is inconsistent, but other code will probably spell the names this way, so I leave it. Tests should pin the defaults: AtlasTide is true, the four autopilot sentences are on and the rest are off. They should also check that a route edit sets RouteListChanged. Whatever loads and saves the configuration still needs a look to see whether these fields must be persisted.